When a dock opens or closes, the mapping window briefly changes size and then returns to its old size. Today even that brief change wipes and redraws the whole picture. The picture should be kept unless the size still differs when the redraw would actually happen. Separately, the status bar should show how far a running work has got.

Right now resizeEvent remakes the canvas at once when nothing is running. When a sequence or work is running, it sets sizeChanged_ instead. Either way it then invalidates with erase, so a later sequence repaints from white. A resize that is taken back before anything runs, such as the frame growing by a dock's width and then shrinking again, still costs a full redraw. I want to record the resize as a pending request, resizePending_, in place of sizeChanged_ and schedule the sequence. RunRepaintSequence then compares the canvas with width() and height() at the moment it runs. It calls MakeCanvas only if they differ, and in that case it sets fullPending_. If the size matches and nothing else is pending, it returns and leaves the picture and the counters as they are.

The scheduling guard and the run guard both have to accept resizePending_ as a reason to run. The size check has to happen before the SequenceScope opens, and it must still never replace the canvas while a run or work is active. A test should show that a size change followed by a change back keeps the picture. It should also show that a size that still differs triggers a full repaint, and that a resize during work is applied only after the work ends. ProgressPermille, which exposes progress from 0 to 1000 for the status-bar bar, also belongs in the header.